When a fax file is cut short or holds malformed page data, it is unclear what the decode calls deliver before failing. Callers want a fixed contract: every whole line before the fault is delivered, a partial line is not, and the call returns -8001.

Today the header comment on upUnpackPage and upUnpackFile says only that they decode one page or every page to the output function. It says nothing about a file that ends mid-page or holds bad page data. A caller can't tell whether lines arrive before the error, whether the end notice still fires, or what the bitmap and buffer variants hand back. I want to fix that behaviour: every complete line before the fault reaches the output function. A line record held only in part is not decoded. The end notice is withheld, so the caller can tell truncation from a finished page, and the call returns -8001. The bitmap and buffer operations should return the picture built from those lines together with -8001, rather than discarding it.

The decoder itself, and the bitmap and buffer wrappers in other files, still need a look to make them honour this. Tests should pin down several cases. A file truncated inside a line record should deliver exactly the preceding lines and no end notice. A file truncated on a line boundary should behave the same way. Malformed page data should return -8001. A truncated bitmap decode should return a partial picture rather than an empty one.